The report command's exec function is too long. It parses the options, brings the icon theme set-up into force, builds and writes the report, and then counts the names by severity to print the closing summary, all in one body. This makes it hard to read and hard to test piece by piece. The wider effort to split up long functions also covers the main window's init and settings handling. I want exec to read as a short sequence of steps. The command's behaviour must stay exactly the same: the same warnings, the same summary text on the error stream, and the same exit codes.

Today ThemeReportCommand::exec constructs a ThemeReport first, because building it puts the platform's theme in force. It then overrides that set-up inline. If a theme path option is given, QIcon gets those search paths. Otherwise it prepends freedesktopIconThemePaths() unless hasLocalFolder already finds one. The fallback search paths follow the same shape, defaulting to /usr/share/pixmaps when that folder exists. Next it sets the theme name from the option, or "hicolor" when the name is empty, and applies the fallback theme option. Finally it warns on the error device when themeIndexFound fails for the chosen theme. After writing the report it tallies entries by their maximum severity, decides failure against failOn, prints the "Examined %1 icon names…" line, and returns ExitFailOn or ExitClean.

These are two self-contained blocks with clear inputs and outputs. That makes them the natural seams. I'll move each into a free function in the file's anonymous namespace, next to readNames, rather than into private members of ThemeReportCommand. Neither block needs the command's state, and keeping them file-local avoids touching the header. The first, applyThemeOptions, takes the parser, the Options struct, the already-resolved themePaths and fallbackPaths lists, and the errors device, and returns nothing. The second, writeSummary, takes errors, the entries and failOn, and returns whether any name reached the fail-on severity. exec then maps that bool to ExitFailOn or ExitClean itself, so the exit-code constants stay in exec.

Ordering is the main thing to keep intact. The call to applyThemeOptions must stay after the ThemeReport is constructed, or the platform set-up would overwrite the options instead of the other way round. I'll keep the existing comment at the construction site and put a short note on the helper that states the same dependency. The summary must still be written after the report output, so the text on stdout and stderr comes in the same order as before.

A few details have to survive the move unchanged. The counts array is sized ErrorRemark + 1 and indexed by entry.maximum, which relies on the remark enum being contiguous from NoRemark. The failure test uses `failOn != NoRemark && entry.maximum >= failOn`, so failOn set to NoRemark never fails. The i18nd strings must keep the same text and domain "zel-find-qicon" so existing translations still match. The warning keeps its "zel-find-qicon-report: " prefix. An empty entries list still prints a summary with zeros and returns false.

Nothing outside this file has to change for this part, since the helpers are internal. The parallel MainWindow splitting of init and the settings-dialog handling is separate work going on alongside this.

For tests, the existing command-level behaviour is what to pin. A misspelt theme must still produce the index.theme warning. The summary line must report the correct per-severity counts. The exit code must be ExitFailOn exactly when some entry's maximum meets a non-NoRemark failOn, and ExitClean otherwise, including the empty-input case. An explicit theme path option must still replace the search paths rather than prepend to them.